File names and folders are held as Shift_JIS (ANSI) text throughout the rename tool. A file whose name has a character with no Shift_JIS form cannot be represented, so it gets a "not Shift_JIS" refusal instead of being renamed like any other file. Its date of shooting and file dates can't be read faithfully by path either. The date lookups used for naming and sorting (file date, date of shooting and its per-path cache) should take Unicode paths, so any name on disk works.

Today GetFileDate, ReadShotDate, ShotDateCache::Get and GetShotDate all take a std::string_view path, and the cache keys its entries by std::string. The rows they read from, RenameEntry's fileName, folder and newName, are narrow strings as well, so a path crosses from the wide Windows world into Shift_JIS and back. That is why this file still includes the sjis header. A name with a character Shift_JIS lacks is lossy on the way through, and the lossy path may not even reach the file. RenameEntry and DateSources are moving to std::wstring, and the rule's shotDate callback becomes a wstring_view function. So these functions have to follow, or every caller would convert back down and lose exactly the names we're trying to keep.

I'll switch the signatures here and in the header to std::wstring_view and make the cache's map key and the key built in Get a std::wstring. Then the sjis include goes away. Widening only the callers and converting inside would be simpler, but it keeps the lossy round trip. I'm assuming fs::FindEntry, fs::OpenForReading and fs::LookAtFile already have wide overloads; that needs a look before relying on it. The cache logic itself doesn't change: it keys on the path, compares the stamp, and stores whether there was a date.

Other places follow. The benchmark builds its list from wide names, and only converts newName to the console code page for printing. The DateInputs pattern becomes a wide literal. The Refusal and RuleMark NotShiftJis values stay in the enums with their comments saying they are no longer given, so the values after them don't shift. A test should pin down that a file whose name has a non-Shift_JIS character yields its shot date through the cache. It should also check that a second Get on an unchanged file is served from the cache, and that two paths differing only in such characters don't collide.